Two lines in the monitor recorder test helper run past the project's line-length limit: the parec argument list and the one-line timeOf. They should fit the limit again, and the recorder must behave exactly as it does now.

The parec argv initialiser breaks after "--channels=1", which leaves the first line too long. Moving the break to after "--rate=48000" fixes it without touching any argument. timeOf is a one-line inline member, and the explicit std::int64_t cast on the sample index is what pushes it over. I prefer dropping the cast to splitting the function across lines. Without it, i * 1000000000 is computed in std::size_t, and adding zero_ goes through unsigned arithmetic. The conversion to the nanoseconds representation then gives the same value for any index that fits levels_. I should check kRate's type to be sure nothing else changes. Unsigned multiplication also cannot hit signed overflow.

Nothing else depends on this. The other test files are being changed in more than their wrapping. A test should confirm that recordings still map samples to the same times, for example that waitAudible and audibleTime results stay unchanged.